Line numbers (the numbers lines had in the file as loaded) go wrong when Undo or Redo replays a change that the edit history no longer knows: one older than the history keeps, one made before it began, or one that does not match what the control reports. Lines that such an Undo or Redo brings back show a neighbour's number although they are new, and after whole lines are taken away, the line that follows them shows the first deleted line's number. Such changes should leave line numbers exactly as a fresh edit would.

FollowLineNumbers keeps each line's loaded number in the control's line state. For ordinary edits it repairs two things the control gets wrong by itself. In the before-phase of a deletion that removes whole lines starting at a line's start, it copies the state of the line after them onto the first line, because the control would otherwise leave the first line's number on the survivor. After an insertion, it zeroes the states of the added lines, because the control gives them a copy of a neighbour's. Undo and Redo are handled apart: the before-phase just returns, and the after-phase looks up the matching LineChange and calls SetLineNumbers with its before or after numbers.

The gap is the Undo/Redo path when the history cannot help. If m_changesDone shows nothing to undo or redo, or the stored change differs in insert, position or length from the event, the code calls ForgetChanges and returns. Neither repair has run in that case: the before-phase returned early, and the after-phase skips clearing new lines. So an undone deletion that re-inserts lines leaves them with a copied neighbour's number, and an undone insertion of whole lines leaves the following line with the wrong number. The comment on kMaxLineChanges even says dropped changes keep their numbers, which is what produces these wrong numbers rather than anything intended.

I will pull both repairs into small local lambdas, one for the whole-line deletion fix and one for clearing new lines, so the edit path and the Undo/Redo path use the same code rather than two copies that could drift. In the Undo/Redo before-phase I will run the deletion fix unconditionally. I cannot tell yet whether the history knows the change, since that check lives in the after-phase, but it does no harm when it does: SetLineNumbers then overwrites the affected lines with the stored numbers. The two ForgetChanges branches merge into one condition built from a known flag and a nullable pointer to the change, and in that branch an insertion has its new lines cleared before the history is forgotten. The kMaxLineChanges comment changes to say those lines fare as in a new edit.

Edge cases: the insert flag in the event means the control is inserting now, whatever Undo or Redo undid, so clearNewLines keys on insert, not wasInsert, and the deletion fix likewise checks !insert. The first new line is the insertion line itself when the insertion starts at a line's start, otherwise the next one, the same as the existing edit path. Repeated unknown undos after ForgetChanges probably keep landing in the unknown branch, which is now the correct behaviour each time. Whether ForgetChanges resets m_changesDone and drops any pending change still needs a look.

Nothing outside this function should need to change. The edit path keeps its behaviour, only calling the lambdas where the inline code stood. The pending-change recording and the pasted-lines handling after the clearing stay as they are.

A test should make an edit, force the history to forget it, for instance by an out-of-step change or by exceeding the history, then undo and redo it. It should check that lines brought back by an unknown Undo have no number, and that after an unknown Undo or Redo removes whole lines, the following line keeps its own number. It should also confirm that known changes still restore their stored numbers through SetLineNumbers.